When the update log is pointed at a file it cannot write, such as a path in a missing folder or the name of a folder, it still counts as having a file. Everything logged before and after that point is lost, and later, better paths are ignored. Setting the file should report whether it worked. An unusable path should not be kept, and waiting lines should go to the next good file. Each run's log should also begin with one header naming the computer, the account, Mendor's version and the command line. It should be able to record the product's version from its settings file, so support can tell what was updated and by whom.

Today `UpdateLog::SetFile` returns nothing. Once it gets a non-empty path and no file is set yet, it stores `m_path`, rotates the file if it is past `kLogRotateBytes`, and flushes `m_waiting` through `Append`. It never checks that the path can be opened. A missing folder or a folder's name therefore becomes the log. The waiting lines go to a write that fails, `HasFile()` turns true, and every later `SetFile` call returns at once. The caller cannot tell, and nothing is written for the rest of the run.

I will make `SetFile` return bool. Before it adopts a path, it opens the path with `CreateFileA`, using `FILE_APPEND_DATA` and `OPEN_ALWAYS`, then closes the handle. If that fails, it returns false and leaves `m_path` and `m_waiting` untouched. I prefer probing before adopting over letting `Append` fail later. Detecting failure after the fact would mean undoing `m_path` and putting back the lines that were swapped out, while probing keeps the existing flow. When a file is already set or the path is empty, the call returns `HasFile()`, so a second call on a logged run still reports true. The declaration in the header needs the new return type. Callers that want to try another location can now do so, and that still needs a look.

For the header, I add a `Header()` that writes two lines: Mendor's version with the computer and account names, then the command line. It is guarded by a written-once flag, so repeated calls add nothing; that flag has to be declared and set to false at construction. The program version comes from the fixed file information in version resource 1, found by its 0xFEEF04BD signature, and is "?" when there is no resource. If the computer or account name cannot be read, the field is left empty rather than failing. `ProductVersion(when, settingsPath)` reads VERSION from the SYSTEM section and logs it with the label it was given and the settings path.

The tests should check both bad kinds of path, a missing folder and a folder. In each case `SetFile` must return false with `HasFile()` still false, and a following good path must return true. The good file must then hold exactly two lines, "first" then "second", in that order. A second test calls `Header` twice before any file is set, logs the product version, then sets the file. It expects exactly three lines carrying the real computer and account names, "] Mendor ", the process's command line, and "製品ﾊﾞｰｼﾞｮﾝ(更新前) 5.0" followed by the settings path.